The command-line tool can run a shot file's trajectory but not its side calculations: maximum range, optimum point-blank zero, and ballistic coefficient from two chronograph readings. These need a way to take the shot's bullet, air and drag model exactly as every other command does, plus each calculation's stored inputs such as chronograph readings, target diameter and calculator values. The energy/velocity/weight calculator's values also need to be read from a shot and written back, mode included, the way closing its window does. Without this, each new command would copy its own setup, and the commands could drift apart.

Today this file turns a shot's typed inputs into engine inputs. It has shotAtmosphere and shotDragModel, and setUpTrajectory fills a TrajectorySolver. Nothing builds a MaxRangeSolver, PointBlankZeroSolver or ChronographBcSolver from a ShotParameters, and nothing moves values between the shot and an EvwCalculator. New bc and opbz commands, and tests that start from a test load, need one place to do that. If each caller filled the solvers itself, one of them could skip the shared atmosphere or drag model and quietly disagree with the trajectory output.

I'll add one small builder per solver that returns a filled value, following the pattern of shotAtmosphere and shotDragModel rather than the out-parameter form of setUpTrajectory. A returned value lets a command override single fields afterward, such as --near, --far, --distance or --diameter. The max-range and point-blank builders take muzzle velocity, weight, atmosphere and drag model from the shot; point-blank also takes sight height, crosswind and target diameter. The chronograph solver gets near and far speed, distance, the drag function and the shot's atmosphere. It does not get a drag model, because the coefficient is the unknown. So I cast shot.dragFunction to DragFunction, and that cast depends on the stored value being a valid enum. The calculator needs both directions, so storeCalculator mirrors shotCalculator field for field across all eight values, including mode.

The header needs includes for the four new types and declarations with a comment. Tests should check that the max-range and point-blank solvers carry the shot's velocity and weight, and that they use the same atmosphere and drag model as shotAtmosphere and shotDragModel. A round trip of shotCalculator followed by storeCalculator should reproduce the calculator fields exactly. The chronograph solver should carry the chronograph readings and the drag function.